Building with GCC 12 produces a -Wmaybe-uninitialized warning in OutputHandoff::take(). The warning is about the prepared lines of an event that is moved out of the queue, and it is a false positive. In builds that treat warnings as errors it breaks the build. The build should be clean again on GCC 12, and the behaviour of the code must not change.

take() locks m_lock, moves the front event out of the queue, subtracts charactersOf(event.lines) from m_characters and returns the event as an optional. GCC 12 reports that the event's prepared lines may be used uninitialized. Those lines are an optional nested inside the optional return value, and the warning probably comes from the compiler's analysis of that nested optional after the move. The value is always constructed before it is read, so the warning is wrong and the code itself needs no fix.

Rewriting take() to dodge the analysis, for example by copying instead of moving or by building the return value a different way, would add cost or make the code harder to read, only to satisfy a known compiler quirk. I will instead wrap only take() in a GCC diagnostic push/ignored/pop. A short comment will say why, so the suppression stays narrow and does not hide real warnings in put() or isFull(). Clang also accepts these GCC pragmas, but it warns that -Wmaybe-uninitialized is an unknown warning group. A test is not practical here, so the check is a clean GCC 12 build.